The info ("About") window pulls its text, its messages and its modal handling from process-wide global helpers: res(), showMessage() and a parameterless execModal. Because of this it cannot be built or tested against a particular text store, message prompter or master data. It always reaches for whatever globals happen to be set.

The window should instead take the session it belongs to and use that session for everything:
- captions and labels
- library version information
- the fallback system-summary message
- modal execution

Other dialogs are moving the same way. The visible behaviour and the text keys must not change.

Today InfoWindow's constructor takes only a parent. It calls the global res() for every caption: the window title 1602, program name 0001, version label 1606, description 1604, libraries heading 1610, and the buttons 1612 and 1614. It fills the libraries label from libraryVersions() with no arguments. In showSystemInfo, when no system-info tool is available or the tool won't start, it builds a Message and hands systemSummary a lambda that forwards to res(). It then shows the message with the global showMessage(). showInfoWindow creates the window and calls execModal(&window). The dependencies come in through messages.h and textstore.h.

The problem is that all of these are hidden globals. The comport dialog, program editor and program name dialog are already being changed to receive a Session& and to call session.text(), session.settings() and similar. This window needs the same treatment, or it stays the odd one out and still needs the global stores initialised. My plan is for InfoWindow to take Session& first, keep it as m_session, and swap every res() call for session.text() with the same key.

Four spots need more than a plain text swap:
- libraryVersions() will take session.master(), so that function's signature also changes and I still need to check its other callers.
- The systemSummary lambda has to capture this and read m_session.text(key). Capturing the constructor's session parameter is not possible, because showSystemInfo is a separate member function where that parameter is not in scope.
- The fallback message goes through m_session.prompter().show(m).
- execModal gets session.prompter() as its first argument, which means the modal helper must already accept a prompter. I need to confirm that in modal.h.

The includes drop messages.h and textstore.h in favour of session.h. The header gains the m_session member and the new signatures for the constructor and showInfoWindow. Every caller of showInfoWindow, probably a menu action in the main window, has to pass its session.

I considered an alternative: pass a text-lookup callback into the constructor, the way systemSummary already takes one. I'm not doing that. The window needs text, master data and the prompter, and one Session reference covers all three. It also matches what the sibling dialogs now do. The window keeps the text after the first space via programVersion().section(' ', 1), the 1.5× bold font, and the early return when the tool handles the request. None of that changes.

For tests, I want to build InfoWindow against a session with a known text store and check:
- the title and each label read the expected key's text;
- the cmdSystemInfo and cmdOK button captions come from 1612 and 1614;
- when findSystemInfoTool yields nothing, clicking the system-info button sends exactly one message to the session's prompter, with title 1612 and the Information icon, and does not use a global message box.